When `check` is given a folder that holds no day files, it prints a complaint but can still exit 0 if the other paths are sound. Scripts then treat a bad call as success. An empty folder should count as a usage or read error, exit 2, and the help text should say so.

Today `runCheck` walks each path. For a directory it calls `dayimport::listFolder` with `Links::Follow`. If `listing.vdrFiles` is empty it only prints "no .vdr files in the folder" and moves on, so the exit status comes only from the files that were found. Someone running `check good.vdr emptydir` gets exit 0, even though one of the arguments checked nothing. The help text already promises exit 2 for a usage or read error, and pointing `check` at nothing to check fits that. So in the empty case I call `worsen(ExitUsage)` next to the message, judging by its name. I probably don't want an early return: the other paths should still be checked and reported. Going through worsen keeps the severity order, so a later unsound file does not pull the exit back to 1. I also add a clause to the description saying that a folder without day files counts as such an error.

The test should run `check` on a sound file plus an empty temporary folder and expect exit 2 and the message on stderr. In the same change `readFile` now refuses paths that exist but are neither a file nor a folder, with "not a regular file". So it is worth pinning `check /dev/zero` to exit 2 with that text as well, since a device could otherwise be read without end.